In readdirplus listings, entries for plain files on a filesystem that doesn't list file attributes still get a full attribute lookup, and the kernel receives a node number of zero with no usable type. Such files should be listed by name and regular-file type only, without that lookup.

Right now, for every child in a Plus listing, List calls Entry(fs, Child, entry) unconditionally. Afterwards, when the child is not a folder and fs.ListsFileAttributes() is false, it zeroes entry.ino so the kernel takes only the name. So we pay for Entry on every file even though the result is thrown away. And the attr block still holds whatever Entry filled in, so the file type may not reliably read as regular. I'm moving Entry under the same condition: folders, or filesystems that list file attributes, get the full lookup. Everything else gets a value-initialised entry whose ino stays zero, with attr.st_ino set to Child and st_mode set to S_IFREG, so the dirent still carries an inode number and a type.

I could keep calling Entry and just patch the mode, but that keeps the lookup this is meant to avoid. A test should list a directory with files and a subfolder through readdirplus on a filesystem without attribute listing. It should check that the files come back with a zero entry ino and regular type, that the folder still gets a full entry, and that Entry runs only for the folder.